Plug-ins that want a fixed bar along the bottom of the editor's main window have to find the frame's wxAuiManager themselves and configure the pane by hand. This ties every plug-in to the frame's layout internals. The host should dock and undock such a bar itself, refuse bad or duplicate requests, and keep one consistent look for these bars.

Today the transform bar plug-in calls wxAuiManager::GetManager on the frame. It adds its panel as a bottom pane at layer 1, with no caption or close button, not floatable or movable, and with the min height taken from the panel's size. It detaches the pane again in Destroy. The frame's own header comment even tells plug-ins to reach the manager that way. I want CMainFrame to own this through a DockBottomBar/UndockBottomBar pair that the host interface forwards to, so the pane setup lives in one place and plug-ins only ask.

DockBottomBar has to return false for a null bar, a null name, or a window whose parent is not the frame itself, since AUI panes must be direct children of the managed frame. It also has to return false when either the window or the name already has a pane. That keeps the first pane intact and makes a repeated load notification harmless. Update runs only on success. UndockBottomBar updates only if DetachPane actually found the window, so undocking something that was never docked does nothing. A test should pin down each refusal, the pane's properties and min height, and that undocking clears both lookups.